The settings file has no place for alarm configuration. There is no high temperature limit, no deviation band or delay, no link-lost time and no sound switch, so an operator cannot set alarms once and have them kept. These settings should be read from an [Alarms] section of conf.ini, where an empty value means the alarm is off. Saving must keep that section's existing lines as they were, apart from the values that actually changed, so hand-written files are not rewritten for no reason.

Right now loadSettings reads the six port and graph keys from the program's section and keeps the [Ports] section. saveSettings writes those six keys through writeProfileStrings in a single write. Nothing reads or writes alarms. I'll load an [Alarms] section into Data::alarms. Each limit is a std::optional<float> read through leadingNumber, so "350.5 C" still gives 350.5. An empty or missing value gives nullopt. LinkLostAfter falls back to the struct's default, which the test expects to be 30. Sound defaults to 1.

On save, I could write every alarm key each time. That would add DeviationDelay= and LinkLostAfter= lines to files that never had them. Instead I reread the file, compare it with Data::alarms, and pass only the keys that differ, together with the six, in the same write. A file whose alarm values have not changed then keeps its [Alarms] lines as they were. That write probably needs a form that takes entries across more than one section, and the writer's handling of that still needs a look.

The test should pin down several things. An empty DeviationBand and a missing DeviationDelay both load as off. A missing LinkLostAfter loads as 30. Sound=0 loads as false. After a save, HighLimit keeps its "350.5 C" text, DeviationBand is updated in place, Sound is left alone, and only DeviationDelay is added at the end of the section.